The second monitor's board always shows the title as text, even when the operator has set a picture for the title on the preview board. The TV board should open showing exactly what the preview's title shows, either its text or its picture, so both displays match.

In TFormMon2::FormCreate the board calls InitBoard and then forces LabelTop visible. It sets ImageTop's visibility to the opposite of that, so the picture is always hidden. The old comment says as much: the title stays text until a picture can be chosen. Now the operator can choose a title picture, and the preview frame's ImageTop holds it. So the TV board has to copy both the picture and the text-or-picture mode from preview. I set board->ImageTop's picture from preview->ImageTop->picture(). Then I call the frame's showTitlePicture with the inverse of preview->ImageTop->isHidden(). That helper also switches LabelTop and re-docks SplitterT after LabelTop, so the white line sits below whichever one shows. Toggling the two widgets by hand here would leave the splitter in the wrong place.

I keep moveDockedToFront(ImageTop) before the mode call so the picture docks first. Later changes reach both boards through the title-following connections in the main form, which loop over boards(). This code only has to get the starting state right. A test should open the TV board while the preview shows a picture and check that ImageTop is visible with the same picture, LabelTop is hidden, and SplitterT comes right after LabelTop. With text mode it should check the reverse.